The media checker reports findings per file only, so a problem in a text file (for example a signed version or release value in a descriptor) cannot point at the offending line. Findings should carry their line where one applies and show it, compiler-style, as FILE:LINE in the text report and as a field in JSON, so users can jump straight to the fault.

Today a Finding holds severity, code, path and message, and CheckReport keeps findings sorted by path, then severity, code and message. Nothing records which line of the file a finding comes from, so a line-by-line check of the text files has nowhere to put that. I am giving Finding an int line, 1-based, with 0 meaning "no line". That keeps every existing finding valid without touching its construction, and the renderers can test line > 0. The text output then leads with "path:line: ", and JSON emits "line" only when it is set.

The ordering needs line between code and message. Otherwise two findings with the same code on different lines would sort by message text, not by their place in the file. I am updating the comment on findings to match. The sort in finishReport needs the same tie-break. Tests should pin down line order within one code, the absence of "line" in JSON when it is 0, and the FILE:LINE prefix.